Pressing Esc in a data-bound edit box cancels the whole record. If I have typed into several boxes of a form and then press Esc in one of them to undo a slip, every other box's change is thrown away too. Esc in a box should only put that box's field back to what it held when I entered the box. The record should stay in edit with what the other boxes hold, and a second Esc should do nothing more. Esc in the box should still not close the window.

Today `DBEdit::keyPressEvent` handles Esc by calling `data->cancel()` inside `Application::guarded` whenever the data set is active. It then calls `showValue()` and accepts the event so the window does not close. Cancelling is record-wide. It discards the edits of every other box bound to the same record, and for a fresh insert it probably drops the row entirely. That is far more than a user means by Esc in one box. The box writes its text into the field through `storeText`, so by the time Esc arrives the field probably already holds the edited value. To undo it the box has to know what the field held before.

So the box needs a remembered value: what its field held on entry. I take that snapshot in two situations. The first is when focus comes in, except when focus returns from another window or popup (`Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason`). A message box or a drop-down closing is no new entry, and re-snapshotting then would make the half-edited value the undo target. The second is whenever the record is shown as stored: the data source resets, changes, moves or changes state while the data set is neither in Edit nor Insert, or there is no data set. That covers moving to another record, and also a post or cancel made elsewhere while the box keeps focus. In those cases the stored value is the right thing for Esc to return to. To get this I route the data source signals, `setDataSource` and `setFieldName` through one slot that shows the value and, under that state check, re-takes the snapshot. I leave `fieldChanged` on `showValue`, since a field change inside an edit must not move the target.

On Esc, if there is no field or its value already equals the snapshot, nothing happens; that is what makes a second Esc a no-op. Otherwise, inside `Application::guarded`, the box puts the data set into edit and sets the field back to the snapshot. Then it refreshes its text and still accepts the event, so Esc stays the box's own and does not close the dialog. I considered simply resetting the displayed text, but the field would keep the wrong value, so the field itself has to be restored.

I need `QFocusEvent` for the focus override. The keypress handler no longer needs a mutable data set pointer, so it can take a const one.

A test should type into two boxes of one record and press Esc in the second. It should check that only that field reverts, the other keeps its text, and the state is still Edit. A second Esc should change nothing. The dialog should still be visible. A message box shown mid-edit should not reset the undo target. After a post, or after moving to another record, Esc should have nothing to undo. I should also try Esc in a box while inserting a new row, so the value it returns to is checked there too.